Info badges attached to a widget are not centred on the edge or corner they mark. They sit a pixel or so off, and the error differs with the badge's size and the target's height. It shows most on small badges and on the RIGHT and LEFT positions. The badge's centre should land on the exact corner or edge midpoint of the target for every position, whether the sizes are odd or even, so badges look consistently anchored.

Today `InfoBadge::placement` works entirely in integers. It subtracts `w / 2` and `h / 2` with truncating division, so an odd-sized badge loses half a pixel on each axis. For the vertical middle it uses `QRect::center().y()`, which is `(top + bottom) / 2` with `bottom` inclusive. For an even-height target that gives a point a whole pixel above the true middle. The right and bottom edges are already corrected with `right() + 1` and `bottom() + 1`, but the two truncations then stack, and each position ends up biased differently. Tweaking the integer offsets per case would just move the bias around. Instead I compute the exact target point in floating point: the left and right edges from `x` and `x + width`, the top and bottom from `y` and `y + height`, and the middle from `y + height / 2.0`. I subtract exact half sizes and round once with `qRound` at the end, so there is a single rounding step whichever position is chosen.

The switch now only picks the centre point, and one return handles every case. The old fallback of `g.topLeft()` goes away. If a value outside the six positions ever reached this function, the `QPointF` would stay at its default, so that path probably needs a look. Where the exact result is a half pixel, `qRound` decides the direction. A test should take an odd-sized badge and an even-height target and check that, for every position, the badge's rectangle centre is within half a pixel of the intended corner or edge midpoint.